The ext file system answers from state shared across the whole process: its name, details, record views, block and inode locations, the ownership walk and structure lookups all read whatever superblock was parsed last. As a result, the name the registry gives for ext depends on the last volume read. Nothing ties a report to the volume it describes, and opening another drive quietly changes what every holder sees. Each opened ext volume should keep the superblock it parsed. Its reports and its "ext2/ext3/ext4" name should come from that volume, while the file system itself is simply "ext".

Today `Ext` is a static singleton that serves as both the registry entry and the opened volume. `ReadGeometry` calls `ext::ReadExtGeometry()` with no arguments. `Name` returns `ext::State().Label`, and every other override (`Details`, `Record`, `LocateCluster`, `LocateInode`, `WalkOwnership`, `StructureAt`, `StructureBackups`, `Refusal`) calls an `ext::` or `Ext*` helper that takes no volume. So the parsed superblock probably lives in one shared `ext::State()`. The kind's name is whatever label the last parse left there, and the comment admits it is "ext" before any parse.

The shared interface is being split in two. `FileSystem` keeps recognition and naming and gains `NewVolume()`. `OpenedFileSystem` holds one parse and answers the view, command-line and window requests. Its `ReadGeometry()` records `Usable()` from a private `Parse()`. The ext side has to follow. `Ext` keeps `Handles`, `FromSystemName` and the rest of recognition, and its `Name(FileSystemKind)` becomes the fixed `u"ext"`. A new `ExtVolume` owns an `ext::VolumeState state_`. Its `Parse()` fills that state through `ext::ReadExtGeometry(state_)`, and its `Name()` returns `state_.Label`, which is the libblkid-style "ext2", "ext3" or "ext4" of that volume.

I could keep the shared state and add a reset on open. That would still let two holders of different volumes see each other's superblock, and the label would still leak into the kind's name. Putting the state in the object that was parsed is the only way to tie each answer to its volume. Every helper that reads the superblock then takes `state_` explicitly, which also makes any remaining dependence on a global visible at compile time.

Some callers outside the class, likely reporting or tests, need the parsed ext fields. For them I add `ExtStateOf(const OpenedFileSystem*)`, which uses a `dynamic_cast` and returns null for a volume that is not ext. This mirrors `MftExtentsOf` on the NTFS side, which returns an empty span for non-NTFS volumes.

Edge cases follow from the shared code. `CurrentFileSystem()` can create a volume with `NewVolume()` and never parse it when the kind changes, so an unparsed `ExtVolume` must still answer. Its `state_` is default-constructed, and its `Name()` then returns that state's default `Label`. I need to check that this default is meaningful, ideally "ext", and that `LocateBlock` and `LocateInode` refuse rather than compute from zeroes. A refused superblock still yields an object through `Open()`, so `Refusal()` must build its line from `state_` via `NotUsableLine(state_)`.

Beyond this file, the ext helper signatures change to take the volume's state, `ReadExtGeometry` as a mutable `ext::VolumeState&` that it fills and the rest as `const ext::VolumeState&`: `ReadExtGeometry`, `NotUsableLine`, `WriteDetails`, `WriteRecord`, `LocateBlock`, `LocateInode`, `WalkExtOwnership`, `ExtStructureAt` and `ExtStructureBackups`. The shared state accessor should go, and its remaining users need a look. Tests should pin down several things. The `Ext` type's name is "ext" whatever was opened. An opened ext2 or ext4 image names itself by its own label. Opening a second image does not change what the first volume object reports. `ExtStateOf` returns null for FAT or NTFS volumes. A refused superblock gives `Usable()` false with the expected refusal text.